The benchmark suite measures the property functions and the dew-point and wet-bulb solvers only with the built-in correlations, next to the reference kernels. Now that moist air can carry the ASHRAE reference model, nothing shows what that model costs per call or per pass over the grids of states. I want the same property functions and solvers timed with the ASHRAE model at the program's pressure, single calls and grid passes alike, placed beside the existing measurements. That way, choosing the model for a chart or calculation has a known price.

The benchmark file today times pressione_saturazione, entalpia, umidita_specifica, volume_specifico, temperatura_rugiada and temperatura_bulbo_umido one call at a time, with the temperature stepped by a counter. It also times the two solvers over a few grids through per_griglia: the full grid of t −10…50 °C by 1 and ur 5…100 % by 5, a dry grid, and a limit grid. Each grid state carries the humidity ratio from the correlations and one from the kernel, so the wet-bulb solver gets an x that matches its own relations. Every call goes through the default Aria, so the model branch is never taken.

The property functions now take an Aria that may point at a model. When it does, each function hands the work to the model. The dew point becomes a saturation-temperature inversion of ur × ps(t) instead of the bisection, and the wet bulb becomes the model's own bulbo_umido. Those paths cost something quite different from the correlations, and nothing measures them. I'll build one Aria at file scope from pressione_atmosferica and &modello_ashrae(), which means including core/modello_ashrae.h. Every new benchmark then runs the same air, and the pressure matches the existing ones.

For single calls, each existing BM_ gets an ashrae twin with identical arguments: 7.25 g/kg, 50 %, and the same 10.0 + (i % 300) × 0.1 °C sweep for the solvers. Each pair then differs only in the model. I won't parametrize the existing benchmarks over the model. That would rename the existing entries, and separate named functions keep the output readable and easy to compare.

For the grids, the wet bulb needs care. Feeding the ASHRAE solver g.x, computed with the correlations, would give states slightly off the model's own saturation. Near the limit, that could send the solver down capped or failing paths that don't reflect normal use. So Griglia gets an x_ashrae column filled with umidita_specifica(u, tt, ashrae), and bulbo_a reads that column. The dew point takes ur and t directly, so rugiada_a needs no extra column. The ashrae object has to exist before any Griglia is built. That should hold, because griglia() and its siblings probably build on first use, inside the benchmarks, long after static initialisation. Still, I need to check that they are function-local statics and not namespace-scope objects. If they were namespace-scope objects built during static initialisation in the same file, order would matter, so that needs confirming.

I'll run ASHRAE dew point on the full and dry grids and ASHRAE wet bulb on the full and limit grids. Those are the regions where the correlation solvers' search behaviour varied, so they are the cases worth comparing. The dew point path returns nullopt for ur ≤ 0 or above 100. The grids stay within 5…100, so every state gets a value. I'll register the new benchmarks right after BM_griglia_rugiada so the groupings are visible. Their order does not affect the results.

Nothing else needs changing for this. The benchmarks assert nothing. The correctness of the model paths belongs in tests, and the chart test for isolines under the ASHRAE model already covers that. What I do need is for the benchmark binary to build and run every new entry without a solver returning empty on any grid state.